Property maps need a colour scale whose lightness rises steadily from the low end of the range to the high end. Only then does a map printed or photocopied in greyscale still show which regions are high and which are low. Values outside the range should clamp to the end colours. The mapping from a normalised value to a colour also needs to be reachable from tests.

The map tests already cover interpolation from `InterpolateMap`. Indents pass through, and empty areas come out as NaN. Nothing yet pins down how a normalised value becomes a colour. I'm putting that mapping behind a header for map pictures, so the test file can include it and call `MapColour` with a value in [0,1] that returns an `Rgb`. If the colour ramp goes dark in the middle, or hue shifts without lightness rising, the map stops being readable once it is printed in grey. So the requirement is strict monotonic luminance, not just a pleasant look.

The test samples 101 evenly spaced points from 0 to 1. It computes Rec. 709 relative luminance from r, g and b and requires each sample to be strictly brighter than the one before. That rules out flat steps as well as dips. Out-of-range inputs also need to clamp. -1 must give the same blue channel as 0, and 2 must give the same red channel as 1. That way stray values never extrapolate into odd colours.